Text written into the SVG output comes out in the viewer's default font size, and the given y is used as its baseline. A device context puts text by its top-left corner at a chosen height. So board labels in the SVG come out the wrong size and sit too high. Callers need a way to give a text height so that labels match what the same drawing looks like on screen.

Right now SvgCanvas::text_out writes a text element with x, with dev_y(y) as its y, and with a fill colour. SVG takes that y as the baseline, and with no font-size the viewer's default size applies. On a device context, text_out's coordinate is the top-left of the text cell, so every label lands one ascent too high and at a size nobody chose. I plan to add a text height that callers can set on the canvas, clamped so it is never negative. While it is zero, the output is exactly what it is today. Once it is positive, I shift the baseline down by about 0.8 of the height, as an estimate of the ascent, and emit a sans-serif font-family and a font-size equal to the height.

I could read the real font metrics instead, but SVG has no way to fix them, so an estimate is enough. Callers that draw the board probably need to set the height. A test should check that the y and font-size written at height zero are unchanged, that the baseline and font-size are correct for a positive height, and that a negative height behaves like zero.